The second screening stage in the neighbour search reads every coordinate of every row in each group that survives the box screen, in single precision, before it can rule a row out. The components come in decreasing order of variance, so the leading coordinates already carry most of each distance. Most surviving groups could be passed over after reading only a leading part of their rows. The wanted outcome is a faster second stage that drops most groups early, while returning exactly the same answers as today.

Right now `TileSearch::collect` hands `screen_single` the packed rows (`screen.rows`, laid out with stride `m`), their norms and one per-query `limits` value. `screen_boxes` fills `limits` from `screen.limit(widened, member.norm, largest_norm)`. For every row in a near group, the kernel works through all `m` coordinates. The stage is proven correct by its rounding bound. If I add an earlier test, it has to keep that proof: a row within the bar must never fail it.

I am adding a checkpoint. `screen_single` first tests each row on the first `checkpoint` coordinates. Only for groups that still have a row left does it read the remaining `m - checkpoint` coordinates. The stored side needs the rows split into a head block and a tail block, plus squared norms over the head, scaled by 2^(2·exponent). That work belongs in the stages' construction, probably where the checkpoint is picked by a variance share. On the query side, `prepare` computes each query's squared norm over the checkpoint into `checkpoint_norms`. `screen_boxes` turns it into `checkpoint_limits` through `screen.checkpoint_limit`, which reuses `single_precision_limit` with width `checkpoint`. It uses `largest_norm` as the bound on the rows, because a whole norm bounds any prefix norm. The distance over a prefix is at most the whole distance, so a row within the bar also passes the checkpoint. I take the same widened bar as for the full limit.

When `checkpoint` is 0 there is no early test. The head then has to be the whole row (`head = m`), the checkpoint norms pointer is null and the tails are empty. The row offset in `collect` must use `start * head`, not `start * m`, and the tails use `start * (m - head)`. The kernel variants all need the extended argument list, and the memory accounting has to count the new arrays.

A test should run checkpoints of 0 and several nonzero values, including ones close to the width. It should check that the flags still match exactly the rows within each bar, both for tiles and for single queries, and with every group listed or only some.